When the main window is narrower than the views, the picture and the open side panel ("nastav") together, the picture can slide under the side panel. The window does scroll horizontally, but the panel stays fixed over the window while the content scrolls beneath it, so the graph and the problem box overlap the panel. Wherever the window is scrolled, and also when it is maximised, the visible part of the panel should never meet the visible part of the picture or of the problem box. Unscrolled, the panel should appear whole where it always stood.

Today the side panel is a child of the central widget and sits over the window at its designed geometry. `lay_out_views` keeps the picture to the right of the panel in content coordinates, but the content lives in the `ScrollBox1` scroll area. Once the horizontal bar moves, the picture moves left while the panel stays put, so they overlap. The existing `AnyWidth` test only checks the unscrolled state, so it never caught this.

I plan to move the open panel into the scrolled content whenever the picture is shown, so it scrolls together with the views. Without the picture it stays over the window as before. Doing that means `views_layout` can no longer read `nastav->geometry()`, because that geometry changes meaning once the panel is reparented. So I record the designed places of the panel and the memo at construction and use that recorded rectangle. The other choice would be to keep the panel fixed and clip or shift the picture. That fights the layout's existing rule, which already places the picture right of the panel. Reparenting lets that rule hold in every scroll position.

For the test I add a parameterised `ScrolledWidth` suite. It covers a width barely wide enough, a few middle widths, and 0 to mean maximised. For each, it opens the app, runs the calculation, opens the panel with the `Desetinnoddlova1` command, and scrolls to 0, a third, half and the end of the range. Comparing raw rectangles is not enough, because a widget scrolled out of the viewport still has a rectangle. So the helper intersects each control with every ancestor up to the window, giving the part actually on screen. The test asserts that the panel's visible part meets neither the graph's nor the problem box's. It also checks that, scrolled back to 0, the panel's visible size equals its full size, so the panel doesn't start clipped.

Edge cases: when maximised the bar maximum may be 0, and the loop then repeats the same position harmlessly. Automatic panel sizing has to use the viewport width less a scroll bar once the panel is in the content. While editing, I also put braces on the single-line `if (panel)` in the older test.